Copying a table with its detail tables to another company is slow, and the copy is not consistent. Today the master table is copied whole first. Then, for every master record, each detail table is copied again as a separate copy. A failure partway through leaves masters without their detail rows, and the per-record copies redo their setup every time. I want each master record written together with its details' rows, in shared transactions committed in batches. A failing detail table should be reported without stopping the others, and a lost server should end the whole copy.

Right now `copyRecords` is the only entry point. It builds a `RecordWriter` for the source's stored fields that the target has, maps each written column to its source field, and copies in batches. Where it can, it attaches the source database through `AttachedSource`. The copy window uses it for the master, and then, for each detail, walks the master with `first`/`next` and calls `copyRecords` on the detail at every master record. Each of those calls builds a new writer and field map and handles its own transactions. So the master is committed long before its details, and a failure halfway through leaves the target half-filled with no tie between a master and its rows.

I want one routine that takes the master and its details together, as a list of tables whose first entry is the master. Each table gets a copier built once: the writer and field map are created when the copy starts, and the statements are prepared on its target one time. That means pulling the writer construction and the field mapping out of `copyRecords` into two small helpers that both paths share. For each master record, the master copier writes the current record's values, and each detail copier reads the rows the detail shows now, in chunks of 1000, through `DataSet::StoredRows`. It calls `nextReading` on the writer before each pass.

Transactions span all distinct targets. A small guard object starts a transaction on each target when a group's first master record is written. It commits once the rows written reach `batch`, and commits again at the end. Targets can be different `Connection` objects over the same physical file, in which case the later transactions are nested in the first. So commit has to run from the last started to the first. The destructor rolls back whatever is still open in the same reverse order and swallows its own errors, so that the copy's failure is the one reported. I prefer this to wrapping each table's copy separately, because the point is that a master and its details commit or vanish together.

Errors are split. `gp::Abort`, and a `DatabaseError` of kind `ConnectionLost`, end the whole copy: nothing further can succeed. Any other `gp::Error` goes to a `refused(table, error)` callback, and only that table's copier is dropped, so the other tables keep going. A table with no target or no source is skipped, and its failure to open is reported by the caller. An empty list, or a list without a master source, returns at once. Unlike `copyRecords`, this routine probably needs no clamp on `batch`: a zero simply commits after each record.

`AttachedSource` also needs a fix. It checked `target.inTransaction()`, which probably only reflects that `Connection`'s own state. With several targets on one SQLite file, another name may already hold a transaction on the physical connection, and then ATTACH fails. I'll open the target and ask its `physical()->depth()` instead, and update the comment to say that attaching happens before the copy's first transaction and never while the file has one open.

In the copy window, I'll move the mode choice into a helper that both paths use. When there are no details, the window keeps the plain `copyRecords`. Otherwise it builds the table list and calls the new routine, reporting each refusal as a failure for that company, and it restores the master's bookmark afterwards. Tests should pin down several things: a master and its details committed together, a refused detail reported with its index while the others continue, an open group rolled back when the connection is lost, two names of one SQLite file committing cleanly, and ATTACH skipped when that file is already inside a transaction.